Reading a local file header is written out twice. The unzip reader's ReadLocal and the stray-local-header name check each verify the signature, decode a header coded by header encryption, parse the fixed fields, read the stored name and decode it. The two copies can drift apart. They should share one definition so both always interpret local headers the same way.

TUnZip::ReadLocal reads TLocal::kSize bytes at the offset and checks the signature with VerSig against htLocal. If the header is coded it runs DecodeHeader, then parses with TLocal::Parse and reads NameLength bytes of name, decoding it with DecodeFilename when coded. After that it reads the extra field and computes dataOffset. LocalHeaderNames in the stray-search code does the same work up to the name, except it rejects a header early when NameLength differs from the expected rawName size. I'm pulling that shared work out into a free function, ReadLocalHeader, declared next to TStrayLocalSearch. I'm not having ReadLocal call LocalHeaderNames, because that function only answers yes or no and hands back neither the parsed header nor the name.

The length check becomes an optional nameLength argument. When it is given and the length doesn't match, the function returns false before it reads any name bytes. That preserves LocalHeaderNames' current behaviour, and ReadLocal passes nothing. The header needs a forward declaration of TLocal plus the <optional> and <cstddef> includes.

ReadLocal keeps its own bounds check against in->Size() and still reads the extra field itself. Its header and name reads now go through ReadExactAt on the stream reference instead of ReadAt. I should confirm the two behave the same on short reads.

Tests should cover ReadLocal on both a plain and a header-encrypted local header, checking that name, extra and dataOffset come out right. They should also check that LocalHeaderNames still rejects a header whose name length doesn't match.